The parameterized test suites in this device test file do not build cleanly under our stricter warning settings. The lambdas that turn each case into a test name call their parameter `info`, and that name probably collides with or shadows another `info` reachable from these suites, so the compiler complains. With warnings treated as errors, that stops the test target from building. I want the four suite instantiations for register, entry, chunk and page-fault cases to compile without that diagnostic. Every generated test name must stay exactly as it is, so filters and CI history keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with the same naming lambda. It takes the googletest parameter-info object as `info` and returns `std::string(info.param.name)`. There are four of them: the RegisterCase suite, the EntryCase suite, the ChunkCase suite and the PageFaultCase suite. I think the problem is the identifier, not the logic. Another `info` is probably in scope, such as a helper, a logging macro or a namespace-level name, and a shadowing warning fires on the lambda parameter. I still need to check which declaration it clashes with. Whatever it turns out to be, giving the parameter a local name that cannot clash fixes all four places the same way.

I considered removing the other `info`, or silencing the warning for this file. Renaming the other symbol would reach into code these tests do not own. A pragma would hide real shadowing elsewhere. Dropping the generator and using googletest's default index-based names would change every test name and break existing filters. The least invasive fix is to rename the lambda parameter to something short and local. `tc`, for test case, fits the existing `*Case` structs. I must change all four occurrences the same way, so no copy is left warning and the suites stay uniform.

The body keeps reading `.param.name`, so the output names stay the same: "Noon", "Midnight", "LateEvening", "NoStartPage", "NoEndPage", "BelowTheTable", "NotListed", "Idle", "LogSilent", "IndexSilent" and the rest. No test logic changes, so no new test is needed. To check the fix, I build the test target with the warning flags enabled and confirm that the listed test names match the current ones. I should also search the other test files for the same `info` lambda pattern, since they probably hit the same warning.